The driver's calls report their outcome as bare integers, and the meaning changes from call to call. A directed ping's echo poll has a pending code, a lost-echo code and a success code, while taking an arrived ping returns 1 when one was taken. Callers compare against magic numbers such as `== 1` or `!= 0`, and nothing stops them from comparing one call's result against another call's constant. The calls should report a single, named set of outcomes that callers compare by name. Mixing up outcomes should become hard, and the code should read the way the protocol is meant.

The driver's outcome reporting is becoming one named status type, and every caller has to follow. In this test file the helper `DirectedPing` returns an `int`. It loops on `GetPingEcho` while the result equals `kStatusPending`, yields a time slice each turn, and then returns that int together with the echo's delay. The broadcast test and the determinism `Trace` drain arrived pings with `GetPing(...) == 1`, and `MasterPercent` expects `GetPing` to return 1. The loss test counts a lost echo when `DirectedPing` returns `kStatusNoEcho`. So two different integer conventions meet in one file, and one of them is a literal.

I'm making `DirectedPing` return `Status`. It compares the poll against `Status::kEchoPending` and starts from `Status::kOk`, so the helper's result keeps the enum type and the loss test compares it against `Status::kNoEcho` by name. Every `GetPing` drain loop compares against `Status::kPingTaken` instead of 1. That removes the literal 1, and a loop written against the wrong call's constant stops reading plausibly. I'm not adding an implicit conversion back to int to spare the callers. That would bring back exactly the mixing this is meant to prevent.

`Trace` is the one caller that really needs a number. It packs outcomes, delays, times and percents into a `std::vector<uint32_t>` so that two runs with the same seed can be compared element by element. I'm wrapping the helper's result in the explicit `StatusCode(...)` conversion there rather than casting at the call site. The trace only stays meaningful if that conversion is stable. If the enum's numeric values are reordered later, both runs in a comparison are still built the same way, so the determinism check still holds.

Some lines keep comparing against 0: the `EXPECT_EQ` on `SendPing` in `DirectedPing` and the `EXPECT_EQ(OpenDriver(card.driver), 0)` in `Trace`. They still need a look to confirm they compile against the new return type and mean what they say. The link-test measurement tool changes the same way. It compares `OpenDriver`, `GetSyncState` and `SendPing` against `vz::Status::kOk`, polls against `kEchoPending`, and counts an echo only on `kOk`. Any other caller of these calls probably needs the same sweep.

The tests should pin down the meaning of each outcome by name. A directed ping to a reachable node ends in `kOk` and leaves a delay. A ping whose every try fails ends in `kNoEcho`, at the rate the loss test already checks. The drain loops end as soon as `GetPing` returns anything other than `kPingTaken`. For `Trace`, the same seed should still produce identical vectors.